When a file reaches the file history by a route other than the usual open path, such as "Append from", the recent-files list in the File menu does not show it until something else rebuilds the menus. The menu should list every new history entry at once, whatever added it, so users can pick it straight away.

Right now history_add edits the entries vector. Depending on a prior condition it either drops an existing entry or, once the list holds kHistoryMax, erases the oldest. Then it appends the new text and returns. It tells no one. The menus are built from history_menu_list, so any caller that adds to the history without also rebuilding the frames' menus leaves them stale. Append from seems to be one such caller. I could make each such caller rebuild the menus itself, but that spreads GUI knowledge into many places and is easy to forget. The history module sits below the GUI, so it should not call frames::rebuildMenus directly.

So I'll give HistoryState an optional listener that history_add calls after it appends, with a setter beside the existing rect-source hook. connectShell then wires it to frames::rebuildMenus. If no listener is set, nothing happens, so non-GUI use is unaffected. The test should run connectShell, then Append from. It should check that the history holds the file and that the File menu items from kFileHistoryPosition onward include its label.